When `sync tables` is run from the command line with `--allow-data-loss` and the server refuses one statement halfway through, it is unclear what has already been applied to the target. The whole round should be undone instead, as in the window, and the error should say so: "同步已全部撤销，目标数据库没有任何改动". A later sync must then still work. The window should undo everything in both ways of comparing.

The window already promises an all-or-nothing round. A dropped connection or a cancel ends with the message that includes `workflow::kTargetUnchanged`, and the target is unchanged. The command-line sync probably does not run its statements the same way, or it does not report the rollback. I also need to check that the window keeps this promise in both `CompareMode::Server` and `CompareMode::Local`, not just one. The sensible fix is to route the command-line run through the same transactional path the window uses, and reuse its message, rather than adding a second rollback scheme just for the CLI.

The CLI test should build a round that really fails late. Code 4 gains a nullable `extra` column. Code 5 changes `zz_legacy.x` from varchar to int while a row holds 'not a number', so the server rejects the conversion. The test should pin down four things. The run exits with status 2 and stderr carries the "fully undone" text. `script tables --code 4` still exits 1, which shows `extra` was taken back. After the bad value is fixed, a plain sync succeeds and `list tables` is clean. That last step also shows no transaction was left open. The window test loops over both compare modes and counts errors relative to the start of each pass. It deletes the probe row it inserts so the second pass starts clean.